Layer and element ids from SVG input come out wrong in two cases. A text element with an id inside a named group gets its own id as the layer of its glyph outlines, when it should stay in the enclosing group's layer and carry its id as the element id. A group and a shape that share an id (such as a `g` and a `rect` both `id="a"`) are both treated as shapes, so the group's layer is lost. The layer should always be the nearest enclosing named container, and any id on a shape or text element should become the element id.

Today `read_svg_document` always parses the markup with `XMLDocument` and walks it with `scan_markup`. The walk removes text elements when they are not wanted and records the ids of path, rect, circle, ellipse, line, polyline and polygon elements in `ReadDocument::shape_ids`. `svg_collect_shapes` then checks each named group against that set. A group whose id is in the set is taken as a shape, and its id becomes the element id of its paths. Any other named group starts a layer. The set exists because the document tree makes a group of the same shape for every element with an id, container or not.

Matching by id string is the root fault, and it fails in both directions. Text is not in the list of shape element names, so a `text id="t1"` inside `g id="L"` looks like a container and its glyphs land in layer "t1". Ids are also not unique in practice. When a `g` and a `rect` share id "a", the set holds "a" and the `g` is taken as a shape too, so its paths lose their layer and fall to the default. I could add text to the list of names, but the collision would remain, because a string set cannot tell two elements with the same id apart.

The builder already knows which element made each group. So I am giving `svgdoc::Group` a `container` flag, set in `DocumentBuilder::buildElement` for g, a, switch, svg and use. The collector then needs no side data. A named container group sets the layer id for its subtree. A named non-container group (shape, text or image) keeps the inherited layer and passes its own id down as `own_element_id`. An unnamed group passes both through unchanged. A text's glyph outlines therefore stay in the text's layer and carry the text's id. `use` counts as a container, so a named `use` still starts a layer, as it did before, because its id was never in the shape set either.

With `shape_ids` gone, `ReadDocument` holds only the tree, and the `<set>` include and the extra parameter of `svg_collect_shapes` can go. The markup pass is now needed only to strip text. When `include_text` is true, the text goes straight to `svgdoc::parseDocument`. When text must go, I parse the XML and serialize it again only if `remove_text_elements` actually removed something. Otherwise I fall through to parsing the original string. An `XMLParseError` is still swallowed so that the tree parser throws its own, clearer `ParseError` on the same input. The old code did the same on that path.

Some cases need care. A named shape group nested inside another named non-container group takes the inner id as element id, which is the closest element. An image group is non-container and probably yields no paths, so its id rarely matters. The header comment about the tree giving every element a group needs rewording to describe the new rule. Callers of `svg_collect_shapes` other than `svg_collect_tree_shapes`, if any, still need checking for the dropped argument.

The tests should pin down both failures. First, text with an id inside `g id="L"` must give glyph shapes with layer "L" and element id "t1". Second, with `g id="a"` around `rect id="a"` plus a bare `rect id="b"`, there must be exactly two shapes: the first with layer "a" and element "a", the second with layer "layer-0" and element "b".